When a chunk is restored on demand from a page that no longer reads as a sound page, it is currently dropped. It comes back as an empty chunk, so its blocks read as zeros or unmapped, and that is silent data loss. Any request that needs such a chunk should instead fail with 13 (ERROR_INVALID_DATA). The chunk should stay unrestored so a later request tries the page again, which lets a transient read fault recover fully.

Today, restoring a chunk from an inconsistent page treats the page as if it held nothing. The existing VirtualMap test shows the result: the read returns free entries, the descriptor loses OnDisk, its table location reads as free, and no chunk counts as changed. So the chunk's location is forgotten and its entries are gone for good, even when the page would read correctly on a second try. The fix is to make restore return ERROR_INVALID_DATA for the current request and leave the descriptor untouched: still OnDisk, not Restored, not Dirty, and no page reserved for it. The next request then reads the page again. I prefer this to the "empty chunk" path because zeros look like valid data to the caller. I also prefer it to marking the chunk permanently lost, because a transient fault should not cost the blocks. Writes that touch the chunk must fail the same way. They must not dirty it or reserve room.

In the map container test I put two chunks on pages 13 and 14, and page 14 reads as damaged. Chunk 3 must still restore, and it must be the only one the container records in processed. Restoring chunk 4 must return ERROR_INVALID_DATA, quietly under a TraceCapture, and leave Restored false. Once the page reads soundly again, the same call must succeed and the storage must hold page 14's bytes. That last step also shows the stale bytes written to chunk 4 beforehand are replaced by the restored copy.